The game window only opens at its native pixel size, which is tiny on high-resolution displays, and there is no way to enlarge it or play full screen. Players want a Size menu under Options with Normal, Double and Triple, plus Full Screen on F11. The choice should be remembered between runs, stand-alone games included.

Today the command enum and the AllCommands table cover the file, game, options and help items, but nothing for window size. The menu-name mapping and the enabled-state logic in another file both switch over TCommand, so every new command has to be listed in all of these places. I am adding SizeNormal, SizeDouble, SizeTriple and FullScreen just before HelpTopic. Their menu items are SizeNormal1, SizeDouble1, SizeTriple1 and FullScreen1, and they are always enabled, like Sound and Preferences.

AllCommands has to gain all four entries as well. Code that walks this table, probably the place that wires actions to commands, would otherwise skip them without any warning. A test should check that every enumerator appears in AllCommands exactly once and that MenuItemName gives each one a distinct, existing action. The main form connects the size actions on its own, so the generic menu-command wiring probably should not also fire them.